When several threads write records into one output file at the same time, each filling its own stretch after the already completed part, an ending (a failure or a signal) trims the file only to the length counted before those stretches. Records those threads have already completed are lost, even though they are whole and contiguous. After an interrupted parallel write, the file should keep every complete record up to the first incomplete or missing one, and nothing after it.

Today each open file entry carries only `fd` and `kept`, and `TRIM` cuts to `kept`. That is correct while one thread appends records and advances `kept` after each one. But once a batch of records is split across threads, `kept` only moves when the whole batch is joined, so an ending in the middle throws away everything the threads already finished. I want each open file to also describe the stretches being filled after `kept`: a start, an end, and a done count that its thread bumps after every record. I also want a signal-safe way to compute the longest whole prefix from them. These must be lock-free atomics that a handler can read. Each stretch goes on its own 64-byte line, because its thread stores progress constantly. The count is fixed (16), so the entry needs no allocation.

The new computation walks the runs in file order. It stops at an unused one (start -1) or at a gap where a run begins past the current length, takes start plus done, and continues only if that run is complete. A stale run from an earlier window may sit below `kept`; `max` passes over it. The splitting code has to mark each entry unused while rewriting it, so no ending reads half-updated bounds. `TRIM` switches to the new length. Tests should interrupt mid-fill and check that the file ends exactly after the last contiguous complete record. They should also cover a later run being done while an earlier one is not, and a stale run left in an entry.